The spooler engine offers no way to print a test page on request. It also gives the window, or anything else, no view of the print-outs still waiting after a failed print. Users want three things: to print a test page from the program, to see which files are held back and why, and to act on one of those files, either printing it now or taking it off the queue. These requests must never disturb a file that is already being printed, and they must reach the engine even when it runs on a thread of its own.

Right now the Engine takes requests only through EngineControl: start, stopAfterFile and setSettings. setSettings hands its settings over under a lock and then queues takeSettings with QMetaObject::invokeMethod. That way a batch in progress on the engine's thread finishes with the settings it began with. The constructor picks the print job, either the one passed in parts or one it owns, and passes it straight into WatchCycle. Nothing else keeps a pointer to it. Everything else from EngineParts but the settings file is also used once in the constructor and then dropped. A test page has to be printed outside the cycle, so I need to keep the parts it uses: files, places, clock, asker and the chosen print job.

I'll store a copy of EngineParts in m_parts and remember the print job in m_printJob, set after the own-job fallback. printTestPage from EngineControl queues a lambda with invokeMethod, following the setSettings pattern. It waits behind any tick in progress, so the page never cuts into a file in hand. The actual work sits in imprimePaginaDeTeste, which runs synchronously and returns whether the page printed. That lets tests drive it directly on the engine's thread. It calls takeSettings first so the page uses the latest settings, then the free function ::printTestPage. That function needs the global scope qualifier because the member has the same name.

The Engine also takes on PrintOutControl. requestPrintOuts and requestAction are queued the same way, because WatchCycle's printOuts ledger belongs to the engine thread alone. Replies go out through new relay signals: printOutsChanged carries a snapshot, and actionDone carries the caller's ticket, the success flag and the message. After each action I emit a fresh snapshot so a list in the window stays current. DesktopProgram then wires these signals to a print-out list and also sets up a control server. That work is outside this file.

Tests should pin down the ledger itself: a failed print shows up in the snapshot with its size, reason and next try. Retry means the file is tried at the next tick with no pause. Remove moves the file aside under a free name and never deletes it, and removing a name that isn't listed fails. Engine tests should probably check that imprimePaginaDeTeste uses the newest settings and the injected print job.